When the emulator cannot start because no IPL ROM or CG ROM is found, the only message on stderr is the Japanese box text, such as "iplrom.dat または boot.rom が見つかりません". It does not list the file names that are looked for, the folder searched, or the fix. It should also print one English line on stderr with all three. Headless runs must not suggest "reset", because they have no window.

Today init_load_roms logs a short line such as "no IPL ROM file" and shows the Japanese box, and the headless path echoes that box to stderr. A user running headless gets a terse message that names only iplrom.dat or boot.rom, although iplrom30.dat and iplromxvi.dat are also accepted. It never says which folder was searched. I want the ROM loader and init_startup to record why a start failed: no memory, no IPL, no CG with no substitute from WINFONT, or a memory map that could not be built. The front end can then print "zolm: the machine cannot start: …" followed by the advice. Recording the reason as a string is better than parsing the box text, which is Japanese and shared with the windowed boxes. The front end should add ", then choose \"reset\" in the window" only while a window stays open.

The headless test here should pin the exact IPL line, with the canonical run directory and the tail "; put the machine's IPL ROM there as iplrom.dat\n". That tail proves the "reset" advice is absent. For CG, matching the prefix is enough, since the font name and folders vary. The folder text probably matches canonical(run_dir()) only when the start and exe folders coincide or the exe folder is empty, which is worth checking.